When one side of a relay floods data, it is now merged into chunks of up to 64 KiB before display and capture. Those chunks go far past the display limit. A flood should show and be captured in pieces about the size one port read used to return, as it did before.

Right now VAZEDEV::PASS treats whatever arrives together from one side as one chunk, the way a read loop that takes everything waiting would see it. It caps that merge with kMerge at 64 * 1024 bytes. The comment calls that reasonable, but under a flood it yields chunks far bigger than the display limit. The screen and the capture then get huge lumps, not the line-discipline-sized pieces users saw when the window read the ports itself. A single read of the line discipline gives at most 4096 bytes, so I bound the merge there. The cap stays a constant. I don't drop merging altogether, because merging is what keeps bursts from splitting into many tiny chunks.

I'll update the comment to say why the bound is 4096. Nothing else in PASS should need to change: the single buffer and lastPassed_ stay as they are. Small chunks and size 0 act as before. I should probably check that the display limit and the capture code don't assume the larger size. A test should push a flood well above 4096 bytes and check that no chunk passed on is larger than 4096. It should also check that a small burst still arrives as one chunk.